Every count and sum in the asset outline (assets under a group, current and disposed values, initial values, field totals) is worked out by walking the tree again each time someone asks. Reports, charts, exports, the field editor and each group row's info text all pay for a full walk of their subtree, so large inventories get slow. Group and inventory figures should stay current as the tree is edited, without rewalking on every query. Adding a blank asset should also stop reading user preferences directly; the caller should say which empty fields the new asset gets.

Right now the outline datasource owns a set of static walks built on `forEachLeaf`, an explicit-stack traversal of the leaves under a node. `totalLeafNodesUnderNode`, `totalCurrentLeafNodesValueUnderNode`, `sumFieldNamed`, `listOfAllFieldsWithTotalsUnderNode` and the rest each start a new walk. The header says it outright: nothing is cached, and every figure is a fresh walk. `reload()` only resets the model. `addBlankAsset` asks `Preferences::addWithExistingFields()` and, if it is set, walks the whole tree to collect every field pair in use.

The cost comes from how often these walks run. A group's info text, a report line or a chart bar each walk the subtree under that group. With nested groups, the same assets get visited again and again for a single screen of figures. What I want is a per-group totals structure that the datasource holds in a member, `totals_`. It is rebuilt from the root when the whole tree is replaced, and updated in place when a single edit touches it.

So I split `reload()` in two. `reload()` still means "recount and reset". A new `resetModel()` does only the begin/end reset. Edits that already told the totals what happened call only `resetModel()`, because a full recount after each insert would throw away the gain. Insertion goes through `nodeInserted`. Removal goes through a `detach` helper that reads `nodeParent()` before `removeFromParent()` and only then reports `nodeRemoved(node, parent)`. Once the node is detached, the path to the groups above it is gone. A node with no parent is simply unlinked, with nothing to report. Changes to a single asset's entries or fields come in through `assetChanged`. For bulk changes there is a `recount()`.

I checked each edit path. `deleteSelection` detaches each selected node. `sortSelectedGroup` only reorders, so it needs just a model reset. `insertAtTarget` and the text drop report a single insert, and a node drop reports each covered node. A drop from another datasource must call `source->detach`, so the source's own totals lose those nodes, and then `source->resetModel()`. Dropping onto a leaf turns it into a group through `setNodeLeaf(false)`. It stops counting as an asset, so I report `assetChanged(*item)` for it before the new children are inserted.

The walks themselves move out of this class into free functions that take node references. Callers such as the tests and the document will use those. The global field edits (delete, rename, add a field on every asset) leave this file as well. Wherever they end up still needs a look, so that they notify the totals per asset or recount afterwards. `addBlankAsset` now takes the field pairs from its caller, defaulting to none. It stamps the new asset with a date from `platform::Services::clock()`, and the preference lookup and the field collection belong to the document. `FieldSummary` goes along with the walks.

Tests should check that after inserts, deletes, same-model and cross-model drops, and a drop onto a leaf, the kept figures match a fresh walk, in both the source and target datasources. They should also check that `addBlankAsset` with given pairs produces exactly those fields, empty and with their math codes, and that calling it with no pairs produces none.